The bit-field overlap check on SVD registers misses real overlaps. When one wide field covers several narrower ones, only the first narrower field is reported, because each field is compared only with its neighbour. A zero-width field in between can also hide an overlap. Every field that overlaps a lower field should be reported, against the lower field that actually covers it, and the wording should not depend on an unstable sort. The checks run once per register, so they should also stop allocating fresh vectors each time. Registers of derived peripherals should still be warned about only once.

Today `checkFields` builds a local vector of spans (lsb, end, field) and sorts it by lsb with `std::sort`. It then compares each span only with the one just before it. The end comes from `std::stoll(field.size)`, which parses back the decimal string that `readFields` built from the width. The comparison also requires the previous span to have a positive width. Take field A at bits 0 to 7, B at bit 1 and C at bit 3. B is flagged against A. C is compared with B, whose end is 2, so C goes unreported even though A covers it. Now put a zero-width field between A and C: it becomes C's neighbour, C does not start below its end, and the overlap with A is silently dropped.

The fix is a sweep that keeps a running "reach", the field with the highest end seen so far. Each field is compared against it, and the reach moves on only when a field extends past it. That is linear after the sort, and the message names the field that actually covers the offender. Checking every pair would also find these overlaps, but it costs quadratic time and reports one field several times. I use `std::stable_sort` so that fields sharing an lsb keep document order. That makes the "X overlaps Y" wording deterministic, which `std::sort` does not guarantee.

Fields with zero or negative width still get the "lies outside" warning, but they are left out of the sweep so they can neither start nor end a reach. To stop re-parsing the size string, I store the width as an integer on `SVDFieldPlan` next to `lsb`, and `readFields` fills it. The end is then computed by a small lambda in 64 bits, so `lsb + width` cannot overflow. The enum fit test uses the same stored width. While I'm in there, I make the binary-value choice explicit: a "0b" prefix or the `#` form is parsed in base 2, and everything else is parsed with base 0. Previously an empty digit string fell back to parsing the whole text, so a bare "0b" was read in base 0 instead of base 2. I still need to check what `parseUnsigned` returns for an empty string.

For allocation, the field order vector and the name list in `checkRepeatedNames` become members that are cleared and reused. This only works because neither function calls itself or the other while its vector is in use. I have to confirm that no nested cluster walk reaches `checkRepeatedNames` inside its own loop. Both vectors point into the plan or the input document, and they are cleared before each use.

Muting also moves in the same change. Right now `makeRegisterPlan` mutes per register element through `checked_`, and `readRegisters` separately guards `checkRepeatedNames` with `checked_`. That guard keeps the repeated-name check to the first entry, but an inner cluster is entered once per copy of its outer cluster, and those copies read its registers again. I'd rather mute the whole `<registers>` walk in `readPeripheral` the first time that element is seen again, and restore the flag afterwards. That folds `readRegisterPlan` back into `makeRegisterPlan` and leaves `readRegisters` relying on `warnings()`, which probably consults `muted_`. That needs a look. `readSvd` must reset `muted_` along with `checked_`, and the `checked_` comment should say what it now covers.

Tests should pin down the following. In the A/B/C case, both B and C are reported as overlapping A. A zero-width field no longer hides an overlap. Two fields at the same lsb are reported in document order. A derived peripheral that repeats its base's registers produces each warning once. Enum values such as "0b101" or "#101" on a 2-bit field still warn.